The control-device client (the "\\.\NAME" socket layer in plat) knows too much about the USB driver. To send a descriptor over SCM_RIGHTS it recognises the register-event control code and reads the descriptor out of the input bytes. It also reports a closed handle with a driver-specific status rather than a Win32 one.

The wire format (header sizes, little-endian fields, buffer limit) is written out separately in the client and again in the test helpers. Descriptor ownership is handled by hand, and a caller can ignore the returned status without any warning.

The wanted state is a transport that needs nothing from the driver. Any caller should be able to ask for a descriptor to travel with a request. The framing should be defined once and shared by the client and the tests. A closed handle should report ERROR_INVALID_HANDLE. Statuses should be hard to drop silently.

Today `DeviceIoControl` decides whether to pass a descriptor by looking at the control code. For IOCTL_ZAV_USB_REGISTER_EVENT it copies a 4-byte int out of `in`, checks it with fcntl, and attaches it as SCM_RIGHTS. That is why the platform source includes driver/control_interface.h, and why a closed handle returns ZAV_USB_STATUS_NOT_OPEN. This makes the generic socket client depend on one driver's protocol. I'll make the descriptor an explicit optional last argument. It defaults to none, so plain requests keep compiling unchanged. The closed-handle status becomes ERROR_INVALID_HANDLE, which matches the rest of the Win32 statuses in the header comment. The register-event call site, probably in CZavuUsbDriver, now has to pass the descriptor itself; that caller still needs a look.

The framing is the second problem. The header holds kMaxRequestBuffer and kAnswerHeader. The source has its own kRequestHeader plus PutU32/GetU32. WireClient repeats the same helpers as StoreU32/LoadU32 and hard-codes 4096. The fake-peer test builds answers with raw memcpy at offsets 4 and 8. I'll move the format into one shared header that holds the limits, an encoder for the request header, and a decoder for the answer header. The decoder returns an optional and rejects a returned count above a given maximum. The client, WireClient::ReadReply and the test answer builders all then use that. The file comment can simply point there rather than restate the layout.

For descriptor ownership I'll hold the socket in a unique-fd wrapper instead of a raw int. That removes the hand-written destructor, and the explicit copy deletes go too, on the assumption that the wrapper is move-only. The old CloseDescriptor comment about never retrying close on EINTR should move into the wrapper's behaviour, which I need to confirm. The move operations stay declared. They must carry m_failure across and clear it in the source, as the old move constructor did. WireClient and the test listener get the same wrapper, which also removes their manual close on the error paths.

Sending is written with sendmsg in a loop. The optional descriptor rides only with the first chunk, when nothing has been sent yet, so a partial send never duplicates it. EINTR retries. EAGAIN/EWOULDBLOCK maps to ERROR_SEM_TIMEOUT. Other errnos are converted through the status helper. A small BreaksStream predicate names the two statuses that mark the handle failed, ERROR_DEVICE_NOT_CONNECTED and ERROR_SEM_TIMEOUT, as the header comment promises.

Edge cases keep their existing meaning. A descriptor argument that is negative or not open is ERROR_INVALID_PARAMETER, and nothing is sent, exactly like an oversize or null buffer. Validation happens before anything is sent. Because the descriptor no longer comes out of `in`, a register-event input of some other size is no longer special. I'll also mark SocketPathOf, OpenDevice and DeviceIoControl [[nodiscard]], so call sites that drop a status now warn. Each of those call sites needs checking.

Tests should pin down several things. A closed handle returns ERROR_INVALID_HANDLE without touching a socket. A descriptor argument that is not open returns ERROR_INVALID_PARAMETER and the peer receives nothing. A given descriptor actually arrives at the peer alongside the request, and a request sent without one carries none. On the framing side, bytes built by the shared encoder are accepted by the shared decoder. The decoder rejects a returned count above the limit. The fake-peer answers built through the shared helpers still decode byte-for-byte, as the old hand-built ones did.